When a resistivity/IP sounding is reloaded from a file that stores only its first panel's layout, the second panel never gets a layout. The IP data panel or IP model panel then draws every point on its edge. Reloading should rescale whenever any panel the sounding shows was not laid out.

RESCALEAFTERREAD looks only at panel 1 of MODELFRAME and DATAFRAME. If either has a zero XLEN or YLEN, it shifts segments and rescales both plots. A file can be written with only the first of two panels laid out, because the second was never used at that point. For a DC/IP sounding that means panel 2 comes back with zero lengths, and the check lets the stored frames stand. Every IP reading then lands on the panel's edge. So the check has to walk every panel actually shown: the data's NPANEL panels and the model's NPROP panels, clamped to 1..2 so a zero or odd count still tests panel 1 and never indexes past the pair. I keep the single rescale path and only widen its trigger. The header comment for the rule needs the same update.

The test should reload an IP sounding twice, once with data panel 2 cleared and once with model panel 2 cleared. Each reload should still give NPANEL 2 and rescale. Separately, SCALE_Y must force the lower panel linear even when its LOGDAT is set. Otherwise the rescaled IP panel has no step, and a layout test should pin that.